The check boxes on the switches bar carry their explanation only as a hidden accessible description, so sighted operators get no hint when they hover. The ∞ label and the MIC button also keep spoken names and descriptions as separate strings that repeat or paraphrase their tooltips. Those copies can drift apart, and a translated interface would likely leave them behind. Each control should have one visible tip, and screen readers should speak that same text.

Right now `box` gives each QCheckBox an accessible description and no tooltip. The ∞ label has the tooltip "the sequence runs round the page" plus a hand-typed accessible name that repeats it with a capital letter. MIC has the tooltip "Microphone: lower both players", the accessible name "Microphone" and a separate description. So the ∞ label and MIC have two or three literals for one meaning, and only some of them are visible. The dialogs around here are being reworked so a language file can reach their texts, and it probably works through object names and tooltips. Stray accessible strings would then stay in English. I want the tooltip to be the single source. For the check boxes I set the description as the tooltip and drop `setAccessibleDescription`, because Qt's accessibility layer falls back to the tooltip when no description is set. For the label and the button I set the accessible name from `toolTip()`, which matches what the jingle pad and log window now do.

One catch is that the name is copied once, at construction. If a language file later replaces a tooltip, the spoken name keeps the old text unless the loader also refreshes accessible names, so I still need to check how that loader behaves. MIC loses its short name and now speaks the whole tip, which I accept. A test should check that each switch's tooltip equals the description passed to `box`, that QAccessibleInterface reports that tooltip as the description, and that the accessible names of `img_infinito` and MIC equal their tooltips.